The main window cannot be maximised today: it is pinned to one size, so the window manager offers no maximise button. Users want to maximise it, while ordinary edge-dragging should stay impossible and the window should never get smaller than its normal size. The first placement is also a little off on X11, because the window is centred before its frame is known. The whole framed window should sit centred on the work area. The task-bar title should also be readable back from the form, so that tests can check it.

Right now `createElements` gives the central widget a fixed size, and `showCentred` calls `setFixedSize` with the client width and the menu height plus the client height. It then centres by moving `frameGeometry()` to the centre of `availableGeometry()`, clamping the top-left so the window never starts above or left of the work area. That clamp has to survive. `setApplicationTitle` passes the text to a free `setTaskBarText` helper, and the form keeps no copy of it.

There are two causes. First, a fixed size sets the minimum equal to the maximum, and window managers read that as a window that cannot be maximised. So I am dropping `setFixedSize`. Instead I set the same size as the minimum and `resize` to it, and I let the client widget take a minimum size instead of a fixed one, so it grows with a maximised window. The elements keep their places from the top left. To keep the resize handles off, I set the frame hints through an X11 helper, `x11::fixedFrameWithMaximise`, rather than relying on Qt's size constraints. Second, before the first show, Qt does not know the decoration sizes on X11, so `frameGeometry()` is just the client rectangle. The honest fix is to ask the window manager for the frame extents before showing. That needs a native window first, so I call `winId()`. With the margins I grow the size, centre that outer rectangle on the work area through a pure `x11::centredFrame`, and then set the client geometry offset by the left and top margins.

Edge cases. With no window manager, or a slow one, there may be no answer. I wait at most `kFrameExtentsWaitMs` (200 ms) and then treat the frame as empty, which reduces to centring the client area. If there is no primary screen, the window keeps its resized size and is simply shown, as before. `centredFrame` still needs a look: it must keep the old behaviour of clamping the top-left to the work area when the frame is larger than the screen.

The task-bar title moves into a `TaskBarEntry` member owned by the form. It is attached in `showCentred` before the first show, and it holds the text so that a new `applicationTitle()` can return it. The header needs `<memory>`, a forward declaration, and the `unique_ptr` member. The member is declared after `m_state` and before `m_decimalSeparator`, so the initialiser order matches. `~TForm1` is defined out of line, so the incomplete type is fine there. I still need to check for other callers of the old application-title header and remove that include here.

Tests should pin down a few things. `applicationTitle()` returns what `setApplicationTitle` set. `centredFrame` centres a grown rectangle and clamps it to the work-area origin. After `showCentred`, the window's minimum size equals the computed size, and it can still grow. Without a window manager, the client is centred with zero margins after the bounded wait, not after a hang.